Every pass of the HTML report generator opens the temporary template copy again and decodes the whole file, even though the text was already read when the template was cached. Large templates and multi-pass reports therefore pay for repeated disk reads and decoding. Each extra read is also one more place the run can fail partway through. The per-placeholder loop adds its own waste: it reloads progress strings and copies template text for every element. The template should be read once per run and shared by all passes, with report output unchanged.

Right now ReadIntoCache makes the temporary UTF-16 copy, reads it into a local CStr, and uses that text to find the body end and to run the collector. Then it throws the text away. The cache entry keeps only the collector, the model, the copy's path and bodyEnd. So RunHtmlPass has to call ReadReportText on templateCopy again on every pass before it can copy any template text. An append run reads the template, reads the copy twice, then reads the report. The fault-injection test counts on that: it fails the fourth read to hit the report.

The fix is to keep the decoded text in STemplateCacheEntry. I'll store it as a std::shared_ptr<const CStr> and not as a CStr by value. ReadIntoCache builds the entry and then assigns it into TemplateCache(), and a by-value string would copy the whole template at that point and again whenever an entry is copied. A shared pointer makes those copies cheap. The const also makes it clear that passes never change it. ReadIntoCache allocates the string, reads into it, and passes it into the entry ahead of bodyEnd. The comment on the struct should say the text is decoded once for every pass. RunHtmlPass then works from a reference to the cached entry, and its own read and its failure branch go away. Whether templateCopy is still needed after this, probably for cleanup, is something I still need to check.

While I'm in the pass loop I want to cut the smaller per-element costs too. Each placeholder currently calls LoadResourceString twice for the progress formats, even when no progress dialog exists. I'll check ProgressDialogExists once, load both format strings once if it does, and skip the ShowProgress calls otherwise. The copy lambda always builds a substring with Mid and always runs it through references.Rewrite. Most pieces contain no companion references, so I'll take a u16string_view substr of the cached text. I'll rewrite only when the references say the piece would change, and otherwise stream the view directly. This relies on CCompanionReferences answering that cheaply through Changes. I need to confirm it gives exactly the same answer Rewrite would act on, so output can't differ.

To keep RunHtmlPass readable, I'll move the placeholder loop into its own function. It takes the run, the model, a small object holding the text, references and stream, and the report folder, and it updates position in place. It returns whether a section tag ended the pass, so the caller can close the output early exactly as before. The rest of the loop's behaviour must carry over unchanged. The start index is still clamped from nextElementIndex with std::max against 0. Placeholders starting before position are still skipped. Copying still does nothing when to <= from.

There are a few edge cases. The final copy's end is either bodyEnd, when appending and bodyEnd >= position, or the full text length. That length now comes from the cached string and needs an explicit cast to uint32_t. If StartPass finds nothing left, the report tail is still written back whole. WritePlaceholders now takes the report folder by value and moves it into CPictureNames, so the caller passes it as a copy.

For tests, the append fault test has to fail the third read now, not the fourth: template, copy, then the report. That shift is exactly the read I'm removing, so the test pins it down. Apart from that, I want to confirm that multi-pass and appended reports are unchanged byte for byte. That includes pieces with companion references, which must still be rewritten, and pieces without them, which must pass through untouched. I also want to cover a run without a progress dialog.